Writing atomically through a symbolic link that points back at itself should fail with a FileError. The link should stay in place and no stray file should be left behind. A broken link should not be swapped for a plain file or silently mishandled.

Today writeTarget checks symlink_status. If the path is a link, it hands the path to weakly_canonical and throws "Cannot resolve link" only when that reports an error. I am not sure weakly_canonical reports a cycle. If the target of loop.json cannot be statted, it probably treats that part as nonexistent and returns a path anyway. The atomic write would then rename its temporary file over the link and destroy it. Relying on the library's resolution leaves this case to its quirks.

So I will follow the chain myself, one hop at a time. Each step calls symlink_status, then read_symlink. A relative target is resolved against the link's parent_path, and an absolute target is used as is. The first path that is not a link is returned. This still handles a dangling link, whose final target does not exist yet. The walk is capped at 40 hops, which is the kernel's limit for one lookup. Past that it throws FileError with ELOOP, so I need to check that FileError accepts an errno value there.

The test creates loop.json pointing to itself. It expects the write to throw FileError and the folder listing to still include loop.json, with no temporary file among the entries.